Commands report failures only through a separate failure list that the front end flushes afterwards, and there is no per-file record of what was matched, skipped, renamed or copied. Each file's outcome should be reported, as it happens, through the command's sink, so the CLI can show failures and results live.

Today CommandEnv carries a CommandSink and a stop flag but offers no convenient way to report what happened to a single file. Rename code still calls context.Fail on a CommandContext, and the CLI's Messages class drains a FailureList after the fact through Flush and a reported_ counter. With the sink in place, each command has to build a FileOutcome by hand: kind, index, source, reason, detail, target and replaced. Spread over rename, copy and search, that is repetitive and easy to get subtly wrong.

So I want two small helpers on CommandEnv itself, next to the sink. Failed fills in a Failed outcome with reason and detail, and an overload takes an FsFailure directly. Done covers Matched and Skipped without a target, and Renamed and Copied with one plus the replaced flag. Outside a list the index is FileOutcome::kNoIndex. Both helpers are const because the sink is a reference. Then RenameEntry can report Skipped through a small lambda, and the CLI's Reports sink replaces Flush. A test should check the fields each helper sets, above all that replaced and target come through and that detail defaults to empty.